The CSV import and export commands are named in capitalized style (Import, Export). The rest of the code base uses lowerCamelCase for methods. They should follow the project convention so the command classes read consistently. The menu entries should behave as before.

Today CsvCommands exposes Import() and Export(). The bodies are unchanged by this work: each asks for a file name through askFileName with csvFileRequest, using Open or Save and the remembered m_fileName, and returns early when the path is empty. The only problem is the naming style. It clashes with the lowerCamelCase methods elsewhere, such as newPlan on the file commands. The other command objects still need the same treatment: the file, clipboard and radio commands and the splash timer slot.

I'm not renaming these to plain import/export. "import" and "export" are awkward identifiers, since export is a reserved word in C++ and import has meaning under modules. importList and exportList also say what is moved. The header declarations and the two menu lambdas in MainWindow::createMenus have to change together. Other callers or tests may still use the old names, so I need to search for them. A test should check that the Import CSV and Export CSV menu actions still call these commands.